Today each expensive metrics request, such as CPU, storage, GPU, network, system, Docker or latency, runs its own collection. It ties up a handler-pool thread for the whole time it takes. When many clients poll at once, the same slow sampling runs again and again and the threads fill up. The aim is for requests that are in flight together to share one collection and receive the same answer, while no thread sits blocked waiting for it. Logging and the policy headers must still apply to every response.

Right now a handler fills the ResponseWriter in place, and the server sends it as soon as the handler chain returns. The middleware relies on that order. The logging layer measures the elapsed time and prints its line right after next(w, r). The policy guard applies the origins and finishes straight after next as well. So an answer can only be finished inside the handler call. A request that wants to wait for a collection another request started has to block its thread. That is the thread cost we want gone.

My plan is to let a handler suspend its writer. It returns at once, and it gets back a resume function that the collector calls from any thread once it has written the answer. For that the layers need a way to defer their work. whenComplete runs a callback at once when the writer is not suspended, and otherwise queues it. The server then registers a send through whenResumed. Resumption and the chain's return can happen in either order, so I keep two flags under a mutex, and only the second side runs complete(). There, the queued layers run innermost first and then send fires. I also need adopt, so that each waiter can copy the one shared answer's status, fields and body. Fields set earlier on the waiter stay ahead of the adopted ones.

I don't want to block in the handler. That would only move the blocked thread somewhere else, and a per-route cache would serve stale data. Some edge cases matter. Resume may run before whenResumed is called. The request must outlive the deferred lambdas, since they capture &r, so the session keeps it alive until it posts back to the strand. Logging must now measure up to completion. Tests should cover both orderings, make sure the layers run exactly once, and check that adopted fields stay after ones set earlier.